Loading a tile config checks too little. When the compressed body holds more than the tile records, the loader takes the records as soon as its buffer is full and never reads the rest. A file that is cut short, damaged past the records, or has a bad checksum is then applied as good collision data. The header's raw size is also accepted when it is smaller than the records, even though the body is always read at full record size. Such files should be refused and tile collision left unchanged. The log should say plainly what is wrong rather than giving only a bare zlib code.

Today `LoadTileConfig` reads the declared raw size and refuses it only when it exceeds `storagePoolSizes[PoolTemp]`. It then hands the packed body to `uncompress` with an output length of `TILE_CONFIG_RAW_SIZE`. It accepts the result when zlib returns `Z_OK` or `Z_BUF_ERROR` and the output is full. `Z_BUF_ERROR` with a full buffer is how `uncompress` reports a stream longer than the buffer. Once the buffer is full, nothing past the records is inflated, so the adler checksum is never reached. That tail can be truncated, corrupt or simply missing, and the file still counts as whole. The failure log gives the zlib result only as a number.

The cause is the one-shot call. `uncompress` cannot keep reading past the caller's buffer, and a larger buffer is not wanted. The stream's real length is unknown, and the records are all that is needed. So I will drive `inflate` myself in a small helper in the anonymous namespace. The first `TILE_CONFIG_RAW_SIZE` bytes go into `raw`. When that fills, output moves to a 4096-byte stack scratch block that is rewritten and thrown away. The loop runs until `Z_STREAM_END`, so zlib checks the checksum. Trusting the declared raw size and allocating that much instead would let the header dictate memory use and would still not check a stream that lies about it. The scratch approach costs a fixed amount.

I have to read the loop's exits exactly. `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` and `Z_STREAM_ERROR` end it with `stream.msg` when zlib sets one. Otherwise the text is "needs a preset dictionary" for the dictionary case or `zError` for the rest. With `Z_NO_FLUSH`, inflate returns only when input or output runs out. So if it has not ended and output room remains, the input is exhausted inside the stream, and the fault is "the stream is cut short". A stream that ends properly but yields fewer than `TILE_CONFIG_RAW_SIZE` bytes gives "the stream holds too few bytes". A stream that ends exactly at the record size ends with `Z_STREAM_END` on the first pass and is fine. `produced` is reported to the caller so the log can say how far it got. Once the records are full it stays at the record size, not the scratch offset. `inflateEnd` runs on every path after a successful `inflateInit`.

The header check also tightens. A declared raw size below `TILE_CONFIG_RAW_SIZE` contradicts the fixed-size body read, so it joins the too-large case in one refusal. The message gives the declared size and the records' size. The comment above it should say the size must both fit and cover the records.

In the caller, `BuildTileCollision` runs only when the helper reports no fault. The failure message names the fault text and shows produced against expected bytes, with collision unchanged. `got` is still clamped to zero when `ReadBytes` fails. `produced` becomes a `uint32_t`, so the format changes from `%lu` to `%u`. The packed and raw buffers are still freed as before.

Tests should cover these cases. A stream of exactly the records loads. A longer stream loads with `raw` holding its first `TILE_CONFIG_RAW_SIZE` bytes. A file truncated anywhere, including past the records, is refused. A stream with a flipped checksum byte is refused. A stream shorter than the records is refused. A stream needing a preset dictionary is refused. Declared raw sizes of one below the record size and above the pool limit are refused. In every refused case, the existing tile collision must remain as it was.